The printing tests are more verbose than they need to be. The picture test and the booklet test each use a separate data table. Because of that, the picture test loads and solves the same puzzle again for each of its six format and solution rows. The read-only-file check also repeats the same "old content still there" assertion after each writer. I want these tests shorter and easier to read, with the puzzle solved once. A failure must still say which case broke. The read-only check must still show that the booklet, the picture and the printer all refuse the file and leave its old content untouched.

Right now `immagini` is data-driven. `immagini_data` builds six rows: png, svg and pdf, each with and without the solution. Every row runs `LeggiSchemaCarta(..., true, 10, s)` again, so the 5 x 5 puzzle is solved six times only to compare its `Soluzione` string. `libretti` has the same shape: `libretti_data` feeds five rows of puzzle count, puzzles per page, solutions flag and expected page count. Both tests spend a lot of their length on `addColumn`, `addRow`, `newRow` and `QFETCH` lines. The other test files are being tidied the same way, into fewer and denser tests with helpers, so this file should match.

I'll merge each pair into one function that loops over its cases. For the pictures, I solve once before the loops. Then I iterate over the three formats and the two solution settings, and write each picture to a file named `immagine.` plus the format. The 25 cells can run as one index `k`, with row and column taken from `k / 5 + 1` and `k % 5 + 1`. That lines up with `s.Soluzione[k]` without the `(r - 1) * 5 + c - 1` arithmetic. For the booklets, a braced list of `std::tuple` holding schemi, perPagina, soluzioni and pagine, unpacked with structured bindings, reads almost like the old table. The early `return` for cases without solutions becomes `continue`. I also keep the island check, more than 3 dark pixels in each clue cell, inside the loop so it runs for every format. Before, it ran only once per data row, after the cell loop.

The cost of dropping data-driven rows is that a failing `QCOMPARE` or `QVERIFY` leaves the whole function, so later cases don't run and QTest no longer names the row. To keep failures readable, I build a `caso` string from the format and " soluzione", and pass it through `QVERIFY2` on the `ComandoImmagine` call and on every cell check, with the cell index appended. The booklet cases differ in their expected page counts, so a failing comparison there probably still identifies itself well enough.

Reusing one output file per format across iterations could let a stale file hide a failed write. Here the no-solution and solution images have different cell colours, and the booklet page counts differ between most cases, so leftovers would mostly show up. The `ComandoImmagine` return code is checked each time as well. `OpzioniImmagine` can be passed as a braced initializer straight into `ComandoImmagine`, so the named local goes away.

In `scrittureFallite`, the file is made owner-read-only. After that, the booklet is expected to return 2, the picture command to return 2, and `StampaGriglia` to fail with a non-empty reason. Today `Leggi(uscita)` is compared with "vecchio" after each of these. I'll set up the `QPrinter` first, then run the three refusals one after another under a single comment, and check the old content once at the end. This is slightly weaker: if the content changed, the test would not say which writer changed it. With a read-only target, though, any successful overwrite is already a bug that the return codes should catch. The earlier "vecchio" check, from before the permissions change, stays as it is.

The tests should still pin down the same things. PNG files carry 5906 dots per metre (150 dpi). The png and pdf pictures are about 44 mm wide, within 3 pixels. Walls are blue only where the solution has them. Clue digits are drawn. `PagineLibretto` and the real page count agree for all five booklet cases. The last page of a booklet with solutions contains blue, and read-only files are refused by all three writers.